Many features read a folder's entries, and each one builds its own directory query with its own filters. That makes it easy for them to disagree about what a folder contains. Every feature should go through one shared listing behaviour. In particular, unique-name generation must keep seeing every existing name, including hidden ones, so it never picks a name that clashes.

Today `namesIn` asks `QDir(folder).entryList` for all entries, hidden and system ones included, with `.` and `..` excluded. It folds each name into the set that `uniqueName` checks against. The other folder readers do the same job through `QDirIterator` or `entryInfoList`, each with its own filter mix and its own handling of dot-names. I want all of them on the shared folder listing helper. Here I pass `AllEntries | Hidden | System` and take `fileName()` from each returned `QFileInfo`.

I drop `NoDotAndDotDot` because the helper probably removes `.` and `..` on its own. The other callers drop it too, but I should confirm that in the helper. Keeping `Hidden` matters here. Unlike the links menu reader, which wants dot-names left out, collision checking must count hidden and dot-prefixed names, or a new name could overwrite an existing file.

A missing or unreadable folder should still give an empty set, and that also needs a check in the helper. A test should use a folder that holds a hidden file, a dot-file, a subfolder and names differing only in case. It should confirm that all of them appear folded in the set and that `.` and `..` never do.